The ProxyChannel.SlowReaderHoldsTheChannelBackWithoutLoss test is flaky under slow builds such as sanitizer runs. It samples the writer's progress after one fixed delay. The writer may not have filled the buffers by then. The test should wait until the writer has really stalled, however fast the machine is.

Right now the test sleeps 1200 ms, records `written` as `stalled`, sleeps another 400 ms, and then expects `written` to equal `stalled` and to be below `bulk.size()`. That only works if the buffers along the path are already full after 1200 ms. Under a sanitizer the writer runs much slower, so it is probably still making progress when the second sample is taken, and the equality check fails. Making the fixed delay longer would only move the threshold and slow down every run.

Instead I'll poll. I sleep 400 ms, compare `written` with the last sample, and stop once a full interval passes with no change and the count is above zero. The nonzero condition stops a writer that hasn't started yet from being read as stalled. The loop is capped at 40 iterations so a broken channel can't hang the test. After that the existing assertions pin down the real behaviour: the writer stops short, holds steady, and the reader later gets everything without loss.